The colouring dialog tests, like those for the sizing, shaping and enabling dialogs, reach straight into the forms' widget members: the attribute combo box, the category list and its label, and the Select, OK and Cancel buttons. That ties the tests to the forms' internal layout and keeps those widgets public only so tests can reach them. The forms' public interface should be their real behaviour. The tests still need to inspect and drive the same widgets, and every existing check should pass with exactly the same meaning.

Right now the TfrmColoring tests read and drive the dialog through fields on the form: `form.cbAttributes` for the attribute list and its editability, `form.lvCategories` and `form.lbCategories` for the category list, `form.btnSelect` for the pick button and its caption, and `form.btnOK` and `form.btnCancel` to close the dialog. Those names only work because the widgets are reachable from outside the class. Other code can then depend on them, and the form's widget layout becomes part of its contract.

I want the widgets out of the public surface while the tests keep full access. The obvious choice is a small test-only accessor with static functions that return each widget from a form. The class under test grants that accessor access, and nothing else gets it. I'll call it `TAttributeStylingTestAccess` and give it `AttributeBox`, `CategoryList`, `CategoriesLabel`, `SelectButton`, `OkButton` and `CancelButton`. The same accessor also serves the sizing and shaping tests. Those forms probably share a common attribute-styling base that owns these widgets, so one accessor fits all three. The enabling form has a different set of widgets (radio buttons, the state label, the enable-all button), so it gets its own accessor. The size edit on the sizing form lives in a separate one as well.

I considered two other routes. One is finding children with `findChild` by object name, much as the shaping tests already do for their shape buttons. That works, but it swaps a compile-checked member access for a string lookup that fails only at run time. The other is adding public getters on the form. That just re-exposes the widgets under new names and defeats the point. A friend-style accessor keeps the check at compile time and keeps production code blind to the widgets.

Not everything moves. `ChooseAttribute`, `ColorGrid()`, `MarkedColor()` and `size()` are behaviour the tests use through the form's own interface, so those calls stay on `form` as they are. The `Items` helper takes the combo box, so it just receives the accessor's result. Every expectation keeps its meaning. The attribute list is still "All/Selected nodes", "ID", "Kind" with Enabled not offered, and the combo is still not editable. The category list and select button are still hidden at first, and the caption is still "Select Color...". The grid still has 16 buttons, red is still marked, and OK is still the default button. After choosing "Kind", the list shows "Categories:" with 17 entries. In the category test, clicking Select with nothing selected still brings up the information message, and Cancel still keeps what came in.

The test file needs the new header included. The widget members on the forms need to leave the public section, and the access header has to be visible to the test build. The enabling, sizing and shaping test files get the same treatment so that nothing still uses the old public names. I still need to check whether any non-test code reads these widgets directly, because restricting access would break it.

The tests themselves are the proof. They have to compile against the restricted widgets and pass unchanged in what they assert. If some test still touches a widget member directly, the build will fail, which is what I want. No new behaviour needs pinning down. What matters is that every current check survives the switch with the same values and messages.